When the output path is a symbolic link in a shared sticky directory such as /tmp, the program follows it no matter who made it. If another user plants a link there under the expected output name, a render run as root overwrites whatever file that link points to. Linux's fs.protected_symlinks rule does not follow such links, and we should do the same. Outside such directories, and for the user's own links or the directory owner's, following must work as it does now. A refused link should produce a clear error and leave its target untouched.

resolveTarget walks a link chain with lstat and readlink, up to MaxLinkHops, to find the name that is finally written. It never checks who owns a link or where the link sits. It also starts with a plain stat on the given path: if that reaches a device or a pipe, it returns the path itself as Other. That stat follows the whole chain before any hop is looked at, so a device reached through someone else's link would bypass any per-hop check. So the ownership check has to run inside the loop, and that early stat has to go.

At each hop, before readlink, I check the link against its directory. If the directory has both the sticky bit and world-write set, I follow the link only when its st_uid matches geteuid() or the directory's st_uid. Otherwise resolveTarget fails with "a symbolic link of another user in a shared directory is not followed". If the directory cannot be stat'ed, I allow the link and let the existing error paths deal with it. How directoryOf handles a name with no slash probably needs a look. The device case is still needed for links like /dev/stdout, whose text ("pipe:[1234]") is not a path: lstat on it gives ENOENT. So on ENOENT after at least one hop, I stat the original path. If that yields a non-regular, non-directory file, I return the given name as Other, because every hop was already checked. A link whose text is a real device path now resolves to that device name instead of the name given. The header comment should describe the new rule and the new error.

The test has to run as root, since giving a link to another user takes lchown; otherwise it skips. In a 01777 directory it covers three cases: another user's link in a root-owned directory is refused, and the victim file keeps its contents; a link owned by the directory's owner is followed; and root's own link in another user's directory is followed. In every case the link itself must still be a link afterwards.